The statistics page shows everything in hard-coded English. That covers its headings, paragraphs, table captions, column headers and row labels, the trainer's "Drew anyway"-style notes, and its accessible name. Even the screen-reader names of dealt and held cards are fixed English strings. So the page cannot be translated along with the rest of the interface, and a reader of another language sees or hears a mix of languages. Every user-visible and spoken string on this page should go through the usual translation mechanism, and sentences with figures should stay translatable as whole sentences.

Today RecordPage builds its report from string literals and QStringLiteral templates. It passes bare literals to addHeading, addParagraph and addTable, and to setAccessibleName on the report view. The anonymous choiceText function returns plain English for each DrawWarning. The hand and hold cell helpers take the spoken form of the cards from spokenHand and spokenHold, which return std::string that I convert with QString::fromStdString. None of this reaches a translator, so the page stays English whatever the interface language is.

The direct fix is to wrap each visible string in tr(). For RecordPage's own members, tr() is simply the class's translation context. choiceText is a free function in the anonymous namespace, so I call RecordPage::tr there to keep those strings in the same context as the rest of the page rather than giving them a separate one. The alternative is QT_TRANSLATE_NOOP with a lookup later, but that adds indirection for no gain because these strings are only ever shown here.

The double-up paragraph is built today by concatenating fragments around two computed numbers. A translator cannot reorder fragments, so I turn it into one tr() sentence with %1 and %2 and fill both in with a single two-argument arg() call. The one-call form also matters because a number argument can never be read as a later placeholder. The "Long-run return" sentence and the "Holds not played best (the last %1...)" heading already use placeholders, so they only change from QStringLiteral to tr(). The "No win" row label becomes tr() too. The literal "0" in the Pays column stays as it is, because it is a number and not a word.

The spoken card names are the harder part. Their text comes from std::string code, which cannot use Qt's translator, so the choice of words has to move to the Qt side. I switch the hand and hold helpers to words::hand and words::hold from CardWords, which return QString directly. The visible handText and holdText stay as they are, because card codes are not words. The double-up rule paragraph comes from the core as doubleUpRule(). Rather than decoding it with QString::fromUtf8 on the raw data, I route it through coreText from CoreTexts so it picks up a translation as well. HintWindow, PayTablePage and the main form need the same treatment, and HintWindow and the main form the same include swap away from SpokenText. The main form's Alt+F4 suffix and its accessible names probably belong in a retranslate step so they can be redone at runtime.

There are some edge cases. The table headers passed as initializer lists must still match the column count of the rows: five in the final-hands table, five in the mistakes table, two in the figures table. The trailing arguments to the figures table and the mistakes table keep their values, since I am only rewording strings. The heading parameter and the note come from callers, so whether those are translated is the callers' job and still needs a look. Behaviour for DrawWarning::None stays an empty string, so the Trainer cell stays blank.

A test should pin down that under the default, untranslated locale the report text is byte-for-byte what it was before. That includes the double-up sentence with the 14/13 figure and percentage in the right places, and the accessible names of the cards. A test that installs a stub translator for the RecordPage context should show that a heading and a trainer choice come out translated, which proves choiceText really uses that context.